The trailing comments on the fields of the fake-device test header are padded with extra spaces, so they line up inconsistently from one struct to the next. Reformat these comments to the project's usual spacing so the header reads cleanly, without changing any declarations.

In FakeDeviceScript, the comments on code and outputLength sit in a wide column. The comment on duringCall, which has a longer declaration, is spaced differently. FakeDeviceCall has the same issue: name and ints are padded to a column that texts happens to reach, so the layout looks hand-tuned rather than consistent. This looks like formatter drift. Probably other files are being reformatted too, and this header needs to match how the formatter aligns trailing comments within a run of consecutive lines.

I only adjust whitespace before the // markers. The field types, names, array sizes and comment wording stay exactly as they are, so the struct layout and sizes do not change. Nothing that uses these structs is affected. No new test is needed; the existing tests that use the fake device should still build and pass.